The CLI always starts a full GUI application, even for commands that never paint, such as inspecting a slide. Startup should work out, before running the command, whether that command needs painting, so that non-painting commands can run without a GUI application.

Today runCli loops over commandGroups() inline and dispatches to the first group whose name matches args.first(). To pick the application type before dispatch, the startup code must also find the group by name and ask whether it paints for the remaining arguments. That is the only way to tell that "slide render" paints while other slide commands do not. Copying the loop into a second place would let the two lookups drift apart. So I am pulling the lookup into findCommandGroup, declared in the header, which returns a pointer or null. runCli then uses it, and so can the code that chooses the application.

The pointer points into the vector returned by commandGroups(). It stays valid only while no more registrations are inserted, which probably holds once main is running. An unknown name still gives null, so the "unknown command" message and UsageError are unchanged. Tests should check that an exact name is found, that an unknown name gives null, and that dispatch still sends the arguments after the name.